Saving the relationship tables writes SIOPS codes that the code table does not accept. These codes show in red in the grid, and they are saved without a word. Before any such code is written, the user should see the offending codes and confirm. Pressing Enter must not confirm, because it is easy to hit Enter by reflex and save bad data.

In the Qt dialog service, askYesNoOrCancel builds a question box with "Sim" and "Não" buttons and a hidden Cancel button that takes Esc and the close box. It always makes Yes the default button, so Enter answers Yes. The new save-time warning about unaccepted codes needs the same box, except that Enter must answer No. That way only a deliberate Yes writes the rows.

I don't want to copy the whole box. I'll move its body into a private question helper that takes the default answer, and keep askYesNoOrCancel as a call to it with Yes. The new askYesNoDefaultNo passes No. The hidden Cancel button and the onUiThread handling stay shared. The base interface gets a virtual that falls back to askYesNoOrCancel for UIs without default buttons. The test should pin down that Enter gives No on the new question and still gives Yes on the old one.